Clicks on the board should respond only to squares the board currently marks. Today a click on any movable piece can start a selection even when the board marks nothing there, for example while a hint frames other squares, or switch away from a piece already selected. The board's marks should decide what a click does, so hints and previews are not overridden.

Right now `click` has its own notion of what is selectable. `movesFrom` scans `game->moves()` for a move whose `from` equals the single bit of the clicked square. When it finds one, and either nothing is previewed or the square is unmarked, `click` redraws the position with `showPosition`, which drops any preview or a hint's crosses, and selects that piece. Only otherwise does it require `b->marks[s]` to be nonzero before resolving a destination. So a hint's framing, or a pending preview, can be bypassed by clicking an unmarked movable piece.

I will make the marks the single gate: return when `s < 0` or `marks[s] == 0`. With no `preview.from`, a marked square starts a selection: it sets `preview.from`, clears `preview.after`, calls `markDestinations` and `hover`. With a preview, it goes through `alternative` as before. That removes `movesFrom`, its declaration in the class, and the `showPosition` reset. This probably relies on the board marking movable pieces when no preview is active, which still needs a look. Tests should check that clicks on unmarked squares, including movable pieces under a hint, change nothing. They should also check that clicking a marked destination while a piece is selected still plays the chosen alternative.